In the metadata tag edit boxes, a paste that runs past the length cap is trimmed to what fits. Pressing Ctrl+Z afterwards does not undo the paste. It only undoes the trimming, so the text goes back over the cap. Undo should remove the whole paste and restore the earlier text, and redo should bring back the trimmed paste.

At present the cap code opens its own QTextCursor on the box's document, selects the range past the limit and calls removeSelectedText. That runs inside Qt's change notification for the paste, so Qt records the cut as its own undo step. The first Ctrl+Z only reverses the cut and brings back the overflowing text, which is exactly what the cap is meant to stop. A second undo is needed to reach the original. I want the cut merged into the paste's edit block, and joinPreviousEditBlock before the removal followed by endEditBlock does that. Blocking undo for the cut, or clearing the stack, would break undo altogether.

The existing paste test loops over box, text length, cursor position and paste content. After each capped paste it should press Ctrl+Z and expect the box's original text, then Ctrl+Y and expect the trimmed result again. This checks that one undo step covers both the paste and the cut across all of those cases. The m_text resync after the removal stays as it is, and it probably still matters for undo and redo.